The editor cannot save in, or reopen with, a chosen text encoding. The save dialog should also let the user pick an encoding, and a reopen command should let them pick one from a list. Both dialogs sit behind the UI-services interface. So the test double also has to answer them and record what was offered, or the new file handling cannot be tested without a real dialog.

The fake UI services in the tests already queue answers for open and save file dialogs and record the requests. It answers the new interface methods only through their base-class defaults. That means a save dialog with a choice keeps the current index, and chooseItem always cancels. With only that, tests cannot check which encodings were offered or simulate a user picking one. I override both in the fake. saveFileNameWithChoice records the choices list in saveChoiceRequests. For the file name it calls the fake's own saveFileName, so the existing saveRequests and saveAnswers keep working and a nullopt answer means cancel. The choice comes from a new choiceAnswers queue, or falls back to the offered current index when that queue is empty, which matches the default. chooseItem records the items and dequeues from itemAnswers, returning nullopt when that queue is empty, as the real cancel does.

One edge case: on cancel no choice is consumed, because the choice queue is only read after a name exists. Tests should check that save-as passes the picked encoding through and that the list is recorded. They should also check that cancelling the save or the reopen leaves the document unchanged. The real Qt dialogs are implemented separately.